In wizard mode, the Next and Finish buttons don't follow what the user does with required fields. Typing into a required field or clearing one leaves the buttons as they were, and so does loading a configuration. The buttons should always show whether the active page has all of its required values, so users can't move on past an incomplete page and aren't blocked on a complete one.

Right now the page's ControlChanged marks the page modified and, for RefreshOnChange controls, exchanges values out and back in. The sheet never hears that a required control changed. LoadConfiguration pushes stored values into the active page with ExchangeValues(false) and also never tells the wizard. UpdateApplyButton only handles Apply, and navigation is a separate concern, so I won't fold it in there. Instead I'll give the sheet a small PageValuesChanged hook that forwards to wizard_->UpdateButtons() when a wizard exists. It does nothing for plain sheets. That way the page only needs its sheet_ pointer and never touches the wizard. The page calls the hook only when the changed control is Required, because other edits can't affect navigation.

The page also needs a way to answer whether it lacks a required value. That check is any required control that doesn't show a value, and UpdateButtons will probably rely on it; I still need to confirm that. In LoadConfiguration the refresh has to run after ExchangeValues(false), so it sees the loaded values. Tests should check four things. In a wizard, Next and Finish start disabled when a required field is empty. They enable on typing and disable again on clearing. Loading a configuration that fills the field enables them. A non-wizard sheet behaves as before.